When a student opens "Voir la correction" in the exercise menu, the correction's preparation replaces whatever the student had finished on the workbench, and nothing gets it back. After that, "Comparer avec la correction" compares the correction with itself, not with the student's work. The student should be able to look at the correction, still have their own finished preparation compared against it, and then put that preparation back on the workbench from the exercise menu. The menu entry should be enabled only while there is something to return to.

The exercise menu currently offers open, show correction and compare, and nothing else about corrections. Their enabled state is set in two places that duplicate each other: a lambda on aboutToShow and updateEntries. Both check correctionAvailable and correctionConfigurationAvailable. ExerciseCommands::showCorrection loads the correction's configuration over the bench and keeps nothing of what was there. compareWithCorrection always compares the live workbench, so once the correction is shown, the student's own preparation is gone from both the bench and the comparison.

On the commands side, showCorrection needs to set aside the student's finished preparation before it loads the correction. It must not set aside what the exercise's own statement configuration produced, which exercise 08 does, and it must not set aside the correction's own preparation when the correction is asked for twice. So I need to keep the statement's and the correction's preparations, reset the statement's and the kept one when an exercise opens, and compare the finished preparation against them. If the student rebuilds exactly the correction's preparation, I treat it as theirs. That means "correction on workbench" has to match the correction's preparation by name as the loading named it, and not by state alone. compareWithCorrection then compares the kept preparation while the correction is shown. A canReturnToPreparation/returnToPreparation pair replays the kept one, restoring state, caption and config path the way opening a file does. On the menu side I add a "retourprep" entry and fold the enabling into one updateCorrectionEntries, so the new entry cannot fall out of sync between aboutToShow and updateEntries.

A test on a shipped exercise should check several cases. Return is unavailable at first. A repeated showCorrection does not replace the kept preparation. The comparison names the kept preparation. Returning restores state, caption and path, and then disables the entry. A correction the student remade is not kept. A statement-made preparation yields the "nothing kept" message.